When a drive is ejected, the app just waits until the ejection returns. Meanwhile the system may still be flushing cached writes to the drive, which can take a long time on a slow stick, and the user sees nothing happening. The eject view should show write progress once the drive has written something since the ejection began. The test fakes also need to let tests control a drive's write counters and see how often they are read. That way this progress can be checked without a real disk, and checks can confirm that a drive released at once is not read any further.

SystemPorts bundles the platform ports: disk tools, arbitration, volumes, administrator, open files, processes, login items, indexing and preview services. Nothing in it reports how much a disk has written. To follow flushing during an ejection, I am adding a WriteCounters port. It opens a per-disk reader that yields an optional WriteSample. Every place that builds a SystemPorts must now pass it: the Linux ports, the listing wrapper, and the tests that swap one port for another.

The model takes the first sample on the ejection's own worker, just before it calls eject. It then reads about once a second until the ejection returns. So the fake in this test-support file has to be usable from worker threads. Its state sits behind a mutex in a shared State, and readers keep a shared_ptr to it, so a reader left running after the fake is destroyed does not touch freed memory.

open returns nullptr when no sample is set for the disk, which stands for "this drive has no counters". The model then stops following. A disk removed after opening makes read return nullopt. Every read() bumps a readings counter. A test can use it to check that a quick ejection reads the counters only once, and that following stops when the ejection ends. I keep open itself uncounted, because only reads cost anything on the real side.

The FakeSystem gains a writeCounters member wired into its ports. Tests should pin down a few cases. Progress appears only after the sample moves past the starting one. A disk without counters yields no progress and no further reads. The readings count stops growing once the ejection returns.